When an account has no calibration of its own, the driver cannot use one saved machine-wide, for example in /etc/xdg/Zorvan/Zorvan.conf. Each user has to calibrate separately, or the board falls back to the built-in grid. The driver should read the machine-wide calibration in that case and never write to it. The log and the status window should say which file the calibration in use comes from, because "stored" alone no longer tells a user which one applies.

Today `BoardStatus` publishes the grid size and whether the calibration is NotLoaded, BuiltIn or Stored. `BoardStatusSnapshot` carries the size and `calibrationUsable`. Nothing records whose file the grid came from. Once the loader can read through a fallback store, the window needs that fact as well. I'm adding an atomic `origin` of type `CalibrationOrigin` beside `gridColumns` and `gridRows`. `publishCalibration` stores it before the release store of `calibration`, so a reader that acquires the kind also sees the origin. The snapshot copies the origin only once the calibration has loaded. It stays `None` when not stored. I'm adding a `static_assert` that the atomic is lock-free, as the others have.

The origin gets a default argument of `Own`, so existing callers that publish a stored grid keep compiling with the obvious meaning. `CalibrationOrigin` probably lives with the fallback store, so the header includes "calibration/fallback_settings_store.h" instead of redefining the type. The snapshot carries only the enum. The text comes from the loader's `originText`, which knows the file paths, so the status struct holds no strings and stays lock-free. Because `operator==` is defaulted, a change of origin alone also counts as a change. Tests should pin down three things: a store that falls back reports `MachineWide`, the user's own grid reports `Own` as a whole, and a built-in grid reports `None`.